Opening a file the game reads, or saving one through the atomic writer, assumes a regular file stands at the path. A named pipe there makes an open wait for a writer that never comes, and a directory or device is treated as unreadable data rather than as absent. A save can replace or write through whatever stands at the target, and a writer killed mid-save leaves its temporary file behind for good. Reads should take anything but a regular file as missing, saying so once per path. Saves should leave non-regular targets untouched, fail with a clear reason, and clean up dead writers' leftovers.

Today the stdio file open probably goes straight to fopen, so a FIFO at the path blocks until some writer appears, and the game hangs. A directory gets through as far as a failed read; the game-file tests classify it as GAME_FILE_UNREADABLE with EISDIR. /dev/null opens and reads as an empty file. None of these is a file the game made, so I want every read path (CiPhoneFile::Open in modes 2, 5 and 6, and CMemoryFile::OpenOnDisk) to report them as missing with errno ENOENT. The settings, the store's purchases and the progress files then fall back to their defaults, as they already do for a file that is not there.

I don't want to stat first and open afterwards, because the path can change between the two calls. Opening non-blocking, checking with fstat, and only then using the descriptor fixes the FIFO hang and the race together. The check has to come before anything that truncates, because mode 5 ("wb") must still empty a real file but must never touch a pipe. A symbolic link to a regular file should still read as that file, so the check follows links on the read side. I also want one stderr line per path, naming the kind (named pipe, directory, device), however many times the path is opened. So the message needs a small remembered set of paths already reported.

The atomic writer needs the opposite rule. It probably renames a temporary over the target, which would silently replace a pipe or a symlink, and a rename over a directory fails with a generic error. I'll lstat the target and accept only a regular file or nothing at all. A link, even one to a regular file elsewhere, is left as it is, because replacing it breaks the user's link and writing through it changes a file outside the directory. The failure sets a dedicated errno value whose FileErrorText reads "it is not a regular file". PreviousFileKept must return an empty string in that case, because no previous regular file existed to keep. The settings message then gives the reason and does not claim that a previous file is kept. The string-reporting standin::WriteFileAtomically can say exactly what stood there, for instance a symbolic link.

The temporary name probably grows out of the target's name today, so a target name already at NAME_MAX cannot get a temporary. I'll make the name depend only on the pid plus a random suffix, in the form .sprocklet-save-<pid>-<suffix>. That same shape lets a later writer find stale temporaries. An entry counts as stale only if it matches the pattern exactly, is a regular file, and its pid has no running process. Names that only start alike, directories, and a live process's temporaries all stay. A cleanup during a run skips this process's own pid. A cleanup at start includes it, since an earlier run may have had the same pid, and it returns how many it removed.

For tests I need a helper that makes a FIFO and can tell whether anything opened it and waited, so each pipe test asserts that nothing blocked. The stdio test counts exactly three stderr lines across repeated opens. The atomic test checks every non-regular target survives, with six directory entries at the end so that no temporary remains. The long-name test uses the directory's own _PC_NAME_MAX, capped at 4096. To get a writer killed mid-save, the test forks a child, lowers RLIMIT_FSIZE and restores SIGXFSZ's default action. The kernel then kills the child partway through a large write, leaving its temporary for the parent to check and for a later write in that directory to remove.

Callers elsewhere need the matching expectations: the game-file tests move the directory case from unreadable to missing, and the settings, store and pack tests get pipe cases of their own. The pack tests also add a CRC check on entries, which means an older test there has to set correct CRCs on the entry it edits.